When a report text holds characters that the Windows code page cannot represent, such as a name in Cyrillic, Greek or an East Asian script, the PDF export prints question marks in their place. The report should show those characters with their real glyphs. It should use the same face the report asked for, with correct widths, so the text lines up as it does on screen. This matters because readers' own fonts often lack these glyphs, and a document full of question marks is unusable.

Today a text goes out in the current font. For a plain, non-composite font that means single-byte Windows code page encoding, so anything without a cp1252 slot is lost. There is already a composite font type, TVPPDFFontComposite. It has a descendant, a descriptor and a ToUnicode map, and writes texts as UTF-16 codes. Its descendant only gives widths for codes 32 to 126, and every other character gets a default width. It also embeds no program, so characters outside the reader's fonts still cannot show. In WritePdfText I plan to check whether the text fits the code page. If it does not, I switch to a composite font for the face, which CompositeFontFor would find or create, rather than converting every font to composite.

To make the glyphs appear, the composite font needs to carry the TrueType program, when the face is embeddable and has a file, plus a CIDToGIDMap. That map is a stream of two bytes per code giving each UTF-16 code's glyph. The descendant then writes /DW and a /W array taken from the program's own advances in place of its table of codes 32 to 126. This needs a few additions. The header gets a FontFileObject pointer on the composite descriptor so it can emit /FontFile2. The descendant gets CidMap, DefaultWidth and WidthArray. There is a new TVPPDFCidToGidMap object, and the composite font owns FontFile and CidMap so that Dependents writes them out. When no usable file exists, both stay null and the old behaviour holds.

Tests should check three things. A text that fits the code page still uses the simple font. A Cyrillic text switches to the composite font, and the output gains /FontFile2, /CIDToGIDMap and /W. A face that is not embeddable falls back to the unembedded composite font without crashing.